Save as onto an existing case can leave that case broken today. When the user agrees to replace the target and delete its results, the results are deleted during the choice, before anything is copied. If copying the data file or the model file then fails (full disk, read-only model file, failed rename), the target is left with no results, and possibly with a new data file next to an old model file. Save as should leave the target case whole on any failure. Results should go only after both files have been replaced. Result deletion should also cover numbered files beyond a fixed cap.

Right now `save_data_file_as` asks the replace-and-delete question. When the user agrees, it calls `delete_agreed_results(path, 0, save_as_title)` on the spot, and only after that does `save_case_as` copy the current data file and model file to the new names. A failure in either copy comes after the results are already gone, and the two copies are made one by one. So a failure partway can leave a mixed pair. Separately, `result_order` stops the step, neutral and restart runs at 10000, so any higher-numbered member is never looked for or deleted.

I'm splitting the decision from the action. `save_data_file_as` gets a `bool& delete_results` out-parameter. It is set false on entry and true only when the user agrees to delete, and nothing is deleted inside the choice. `save_case_as` stages both copies as atomic files and commits them together. Only after that commit succeeds does it delete the results when agreed, then write the last-file record, title, menus and panes. The simpler fix, deleting after two plain copies, would still allow a half-replaced pair. Hence the paired commit. The run bounds become `sysio::any_number`. `result_family` only enumerated the capped range name by name, which can't work for an open-ended run, so it goes away.

A scenario test should cover three failures: a disk-full write, a read-only target model file, and failing renames. Each should leave the target data file, model file and a restart result unchanged, leave the current path and title as they were, report the OS-error box, and leave no temporary file behind. A final clean run should replace both files and remove the result.